When `tarselctl list` finds a keyboard that the current user may not open, it explains the problem and the fix (install the udev rule, then unplug and replug the keyboard). That message is always in English, even when the user has set the window to Chinese. The message should follow the window's own language setting and read in Chinese when that setting is Chinese. The transport's reason should still appear unchanged. This matters because users who chose Chinese are the ones most likely to miss the English wording.

At present `RunList` checks `DiagnoseOpen`. When `permissionDenied` is set, it prints "access: denied" and fails with `kExitNoPermission`. The failure text is a fixed English string with `EscapedText(problem.message)` in parentheses. `ToolEnvironment` has no idea of a language, so the tool cannot honour the window's choice. I want to add a `language` field to the environment, defaulting to English. The real `main` fills it from the same settings file the window reads (Brenmor.conf under the user's config home), and only when a config home is known. The message itself comes from a shared English/Chinese text keyed on the reason, and `Pick` chooses between the two. I prefer that to a second hard-coded Chinese literal in the CLI, because a shared text probably keeps the tool and the window saying the same thing. The reason is UTF-8 and the text is UTF-16, so I convert it. If the message is not valid UTF-8, I fall back to the escaped form, and to "?" as a last resort. `Fail` still escapes the final line. Only this one message is translated, so the usage text has to say that.

In the test file, `List` gains a language parameter that defaults to English, so the existing tests keep passing. The new test should check that with Chinese the exit code is still `kExitNoPermission`. The error should contain the Chinese lead-in, the transport's words as they are, "udev", and the Chinese replug instruction, and the English "may not open" should be absent.